When many charts show the same picture, each one decodes the picture file again and keeps its own copy of the pixels and of the texture made from them. This happens with every file of a batch that names the same bitmap, and with copies made by Assign. The result is wasted memory and repeated decoding of the same image. Charts that name the same unchanged file should share one copy of its pixels and texture. A file that has since been edited must still be read again, and a missing or unreadable file must still give an empty bitmap without an error.

Today SetColorBitmapName builds a QImageReader for the name on every call. If TQorTextSource accepts the file as a regular file, it reads the picture and paints it onto a fresh opaque RGB32 bitmap filled black. Every chart that names the same file therefore gets its own decode and its own pixel buffer. SetColorBitmap and SetColorBitmapName also clear per-chart FTexturePixels and FTextureSize, so every chart builds its own texture as well.

My plan is to remember the picture file read last, keyed by its name, its modification time in nanoseconds from st_mtim, and its size from stat. A chart that names that same unchanged file gets a copy of the stored QImage. Because QImage is implicitly shared, the copy shares the pixels and keeps the same cacheKey. A single remembered entry is enough for a batch of files that all name one picture, and for copies made by Assign, and it stays simpler than a full cache with eviction. Keying on time and size as well as the name means a file edited in place is read again. Before reading a new file I clear the entry, so the entry's own hold on the old bitmap is released first; charts that still show the old picture keep its pixels while the new one is read. An unreadable file is remembered as a null image, and with the same name, time and size it stays empty without another read. The decode and the painting onto the opaque bitmap move into a helper, so the rule for how a picture looks does not change.

The regular-file check through TQorTextSource stays first, so FIFOs and devices are still never read. If stat fails, the chart falls back to ResetColorBitmap as it does for an empty name.

The texture side changes with this. The per-chart pixel vector gives way to a shared_ptr of a TQorPictureTexture, keyed by the picture's cacheKey and the GL size limit. Both setters reset that pointer. The surface painter probably needs to reuse a texture whose key matches, and its size code now works with separate width and height; I still need to check that.

A test should pin down several things. Two charts naming one file get bitmaps with equal cacheKey. Rewriting the file with a different size or time gives a fresh read. A missing file gives an empty ColorBitmap.